After a mirror run, the "MiB written" figure reports each copied file's full length rather than the bytes actually written. A sparse file's holes get counted as data, so the summary overstates the work. The run total should reflect real bytes written, and a plan should estimate only the data a file holds.

Today CountWritten adds sourceStat.st_size to nBytesWritten whenever a file is created or replaced. For a sparse file that is its whole length, even though the copy keeps holes as holes. The mirror test already checks that the sparse destination uses few blocks, yet the byte count still claims megabytes. During a real run, CopyOneVersion knows how many bytes it copied, so I'll add that amount under m_lock once the copy succeeds. CountWritten then contributes bytes only when bPlanOnly is set. In that case there is no copy to measure, so I'll estimate with min(st_size, st_blocks * 512). The min matters because small files can allocate more blocks than their length.

The test should pin down that nBytesWritten for the tree stays under 1 MiB even with the 8 MiB sparse file. nBytesTotal is a separate figure, and I leave its expectation alone. I also need to check whether other copy paths that don't go through CopyOneVersion still count their bytes, since they would otherwise read as zero.